When an editor close is the answer to an application quit, the app can hang during shutdown. The editor's self-release is posted to the event loop, the loop never runs it, and it gets destroyed during teardown. The editor should release cleanly, or as the app quits, without deadlocking.

Today finishClose posts a queued no-op lambda to qApp that owns lifetime_ by move. The idea is that dropping the last reference happens on a later turn, never in the middle of our own call. The problem comes when the loop exits before that posted event runs, for example when this close answers a quit. The pending event is then destroyed inside the application's teardown while Qt holds the lock on the main thread's posted events. Destroying the lambda drops lifetime_ and runs ~QSVideoEditor. That destructor joins the preview worker, and the worker may be blocked waiting on that same lock to post a frame, so the two deadlock.

Posting a different way would not help, because any posted call that owns us strongly has the same failure. So I'm moving this into a releaseLater helper. The posted lambda holds only a weak_ptr and resets lifetime_ if it still resolves. I also connect the same lambda to aboutToQuit, so that if the loop ends first we are released while it quits rather than inside teardown. The destructor has to disconnect that connection, which I keep as quitRelease_. releaseLater returns early when lifetime_ is already empty. I call it before the close and termination callbacks run.

A test should quit the app from inside a close while the preview worker is active, and check that it exits without hanging and that the destructor runs.